Extracting an updater splits entry names at every backslash byte, even when that byte is the second half of a Shift_JIS character. A name like "ソフト.dat" then becomes a bogus folder and file. Extraction should split names exactly where Windows does, so files land where the game expects them.

Today MakeTargetPath walks the entry name with find_first_of("\\/") and treats every 0x5C or '/' byte as a folder break. Package names are code page 932 bytes, though. In a double-byte character the trail byte can be 0x5C, so "ソフト.dat" (0x83 0x5C ...) gets cut after its first lead byte. SameEntryName has the same flaw: it folds each byte on its own, so a trail byte can be taken for a letter and case-folded, or taken for a separator. I want one shared scan that knows lead bytes (0x81–0x9F, 0xE0–0xFC) and skips the byte after each one. Both MakeTargetPath and SameEntryName will use its lead-byte test, so they cannot drift apart. A lead byte at the very end has no trail byte, and it must not read past the end.

For this file the test extracts a package holding that name next to "d\\x". It should check that the Shift_JIS name is written as a single file directly in the folder, and that a real backslash still makes the subfolder "d". Separate tests will cover the separator finder and the comparison: a trail byte must not be case-folded or treated as a separator, and a name ending in a double-byte character whose trail byte is 0x5C must give npos.